Formatted attributes come out wrong. The writer is supposed to emit ` name="value"`, but the name passed in is never what lands in the output. The value's format is also pasted into a small fixed buffer, so a longer format gets cut off. Attributes should always carry the caller's name verbatim, and values of any length (including a huge "%f") should work. Separately, the writer's out-of-memory paths cannot be tested today because every block comes straight from malloc or new. Tests need a way to make allocations fail on demand, without changing the public interface.

Right now writeFormatted builds a pattern of the form ` %s="<format>"` in a 32-byte stack buffer and runs vsnprintf on it with the caller's va_list. That va_list starts after `format`, so `name` is never part of it. The leading %s consumes the first value argument as though it were a char*, and every later conversion is shifted by one. The pattern also silently truncates any format that does not fit in those 32 bytes. The "too long for the line buffer" fallback exists, but it builds on the same broken pattern.

I want to stop feeding the name through printf entirely. My plan is to measure the value alone with vsnprintf(nullptr, 0, format, args). The full attribute is then the name length plus the value length plus 4, for the leading space, the '=', and two quotes. If that plus a terminator fits in kLineSize, I compose into line_. Otherwise I take a block sized exactly for it. The name goes in with memcpy and the value is printed in place with the va_copy, because the measuring call has already consumed `args`. The closing quote and NUL come last, then a single append. This removes the fixed pattern buffer, so a long format is no longer truncated. It also removes the need for a second trial vsnprintf into line_.

For testability, I'll have the writer take its blocks from a stored function pointer, defaulting to malloc, through a protected constructor that a test subclass can reach. A virtual allocate hook would not work, because the constructor allocates the first block and virtual dispatch would not reach the subclass there. Keeping the constructor protected also keeps it out of the public API. The existing public constructor delegates with a malloc lambda.

Because those blocks are still released with free, every place that allocates must go through the hook and be freed with free. That covers the first block in the constructor and the growth block in append. It also covers writeEscapedText, which currently uses new[] with a unique_ptr<char[]>, so mixing it with the hook would pair new with free. I'll add a small deleter that calls free, and use it both there and for the oversized attribute block in writeFormatted. The header needs the Allocate alias, the protected constructor, and the allocate_ member. The member should be declared before text_ so it is initialised before use, and I'll double-check that ordering.

Edge cases. A negative result from the measuring vsnprintf writes nothing. The boundary sits at total + 1 == kLineSize, which still fits in line_, while one more byte needs a separate block. If that block's allocation fails, `out` is null and nothing is appended, rather than writing a partial attribute. The name itself is still written unescaped, as before.

Tests should check that the name actually appears and that multi-argument formats print their own arguments in order. They should cover a format longer than the old 32-byte pattern and a name long enough to exceed kLineSize. Attributes one byte either side of the line-buffer limit belong in the tests too, as does a very large "%f" value. With an allocator that starts returning null after N calls, they should check three things. A failed first block leaves the writer empty without crashing. A failed growth or oversized-attribute block leaves the previous output intact. A failed escaped-text block drops only that element.